The main window's menus give no way to get a PDF report of a recorded experiment, and no way to measure contractions in a history window. "Archivo" should offer "Informe PDF…" right after "Imprimir", where people look for output. "Herramientas" should gain "Medir Contracción" and "Medir Todas" after "Calibración…", set off by a separator. The test that checks every menu's captions, order and actions must describe these menus as they now stand. If it does not, a missing or misplaced item would go unnoticed, or a correct layout would fail the check.

The caption test walks each title's item list and assumes that item i is the action at position i of the menu. That held while every item sat in array order. Now "Archivo" gets a twelfth item that should appear right after "Imprimir" (item 5). I keep it at the end of the item array, at index 11, and do not insert it at 6. The reason is that menuArchivoOpciones_Click dispatches on raw indices, such as case 10 for "Salir". Inserting the new item would shift the indices from 6 on and force me to renumber those cases. So for "Archivo" the index of an item and its place on screen now differ, and the test needs to know that.

I give the test a small mapping for the position. For every other title, and for items below 6 in "Archivo", the position is the index. The report item, kOpcionInforme, maps to 6. Items 6 through 10 (the separator, "Abrir Experimento", "Graba Experimento", the separator and "Salir") each move down one place. The mapping is keyed on the constant rather than a literal 11, so it follows if the index ever changes. I also add "t/i" to the failure message, as the separator check already does, so a wrong slot is easy to locate. The menu-building code still needs a look to confirm that it really inserts the action after "Imprimir" and does not simply append it.

"Herramientas" only grows at the end: a separator at index 7, then "Medir Contracción" at 8 and "Medir Todas" at 9. Plain index order works there. The existing size check against each list pins down the new counts of 12 and 10. The test should confirm the captions, that index 7 is a separator, and that fntOpcion returns the action found at the mapped position. The item counts and kMaximoOpciones elsewhere move with these lists.